The shared and user document lists read every matching row into the list before anything appears. On a large database, filling or refiltering a list keeps the window waiting and holds every row in memory, even though the user looks at only a screenful. The lists should show their first rows quickly and bring in the rest as the user scrolls. Opening, Enter, double-click, header sorting, selection keeping and full-text search over the listed documents must keep working. Stopping a fill should still leave the previous list and its filter in place.

Today both lists are plain QTreeWidgets. fillList calls a ListReader that returns a complete QList<TDocListRow> for the registry's filter, and showRows turns every row into a tree item while keeping the selected position. The read itself already runs off the window's thread behind a busy wait, so the window stays responsive. But the whole result still has to be fetched and turned into widget items before the user sees a single row, and all of them stay in memory afterwards. ListItemDocID reads a document id back out of an item, and opening, Enter and double-click all go through the selected item.

I want the lists to become a model/view list, TDocListView, fed by a cursor that keeps the statement open and hands out rows on demand. ListReader then returns a std::unique_ptr<TDocListCursor> instead of a full row list. showRows opens the statement off the window's thread, shows the first rows, and lets the view fetch more later through the same worker. It returns false when the read was stopped, so fillList can keep its existing promise: a stopped fill leaves the list as it was and puts back the filter that list shows. I could page the QTreeWidget or read everything on the thread and insert items in chunks. Both would still end up building or holding the whole list, and only a lazy model avoids that. Because the cursor belongs to one worker connection, the later fetches have to go through the TDbWorker in m_workers for that DbConnection and not through a fresh thread.

That ties the lists to a live statement. Before a worker or its connection goes away or reconnects, the lists must let go of what they read from it, so I add dropListStatements(Connection) and call it wherever workers are torn down. Exactly which call sites those are still needs a look. ListItemDocID goes away because the view knows the id of each row itself. Every signature that took a QTreeWidget now takes a TDocListView: FillDocList, FillUserDocList, FillPopUpList, fillList, showRows, the key-press and column-click handlers, ListGeneration, forgetSort, openListDocument, showListPage and runFullTextSearch. The list code switches to the view's row API and to QTreeView::doubleClicked. I still need to check that header sorting by the list's own rule works when not every row has been fetched yet, and that search over "the listed documents" sees all of them.

While in this header I also add WaitForEditorLoad. The editor now builds the rest of a loaded document after returning, so opening has to wait for it. The status line shows how far it has got, and Esc stops it through SRichViewEdit::stopLoading. I also give the editor's two button bars their handlers. The horizontal bar switches the layout and the vertical one does nothing.

There are several edge cases. A refill while a full-text search is running must still stop that search, so ListGeneration keeps counting fills per view. The selected position should survive a refill even when it lies beyond the first fetched rows. An empty result, or a stop during the first fetch, must leave the old rows and the old filter shown. Reusing a document id across the two databases must still open from the right connection.

The tests should pin down the column headers as the model reports them, and cell text found by document id rather than by item position. The size column should match the stored content length in both databases. The id must have no column of its own. Opening from a list filled by a one-row cursor, by both double-click and Enter, should load that document. A stopped fill should keep the previous list, and a refill mid-search should end the search.